Opening a game's windows still loads every image-format plugin, and the libraries behind them, just to read PNGs that Qt reads by itself. This costs about 1.3 MB. The title bar and toolbar icons that Fusion builds from Qt's own PNGs cause it. Only the icon-file reader should end up loaded.

Today iconoDeRecurso already avoids QIcon's file loader by building icons from pixmaps. It still makes each one with QPixmap(archivo), though, and that leaves the reader to guess the format. Guessing asks every plugin in turn, so all of them get loaded. The Fusion icons are a second source of the same cost. The style proxy only caches whatever QProxyStyle::standardIcon returns, and Fusion builds several of those icons (maximise, shade, unshade, context help, toolbar extension arrows, and the system menu's logo) from PNG files inside Qt's resources. Every child window asks for the system menu and maximise icons.

My plan is a header-declared imagenPng that reads with a QImageReader fixed to "png" and with auto-detection turned off. iconoDeRecurso will use it. The style will rebuild those specific icons from the same Qt resource files, at the same sizes and in the same order that Fusion uses. For the menu icon I keep the pixmap Fusion draws and add the logo after it. If any of those files is missing, I fall back to Qt's own icon, and the cache key keeps right-to-left separate. The style test has to show that each rebuilt icon matches Fusion's in its available sizes and in its pixmaps across modes and sizes. A window test that reads /proc/self/maps should find that libqico.so is the only image-format plugin loaded.